Quarter turns (90° and 270°) of large pictures are much slower than the straight and half turns. The sideways rotation should run faster on big images, while still placing pixels exactly as before and keeping the per-column progress callback order unchanged.

RotateQuarter places columns in blocks. For turn 0 and turn 2 the block is the whole width W, so whole rows are copied. For the sideways turns, where turn & 1 is set, it uses tiles of 16 columns, which is one cache line per source row. Within a tile, the loop walks down every source row and writes along 16 destination rows. In a large picture each source row probably sits on a page of its own, so every tile touches one page per row. A narrow tile therefore means many passes over the full height, and each pass probably costs an address translation per row. The cache line is not the bottleneck. Page visits are.

I am widening the sideways tile to 64 columns, four cache lines per row. Each row is then visited a quarter as often, and the writes still stream along only 64 destination rows. I am not adding a second tiling level, because one constant is enough. The tail handling through std::min(W, l0 + block) already covers widths that are not a multiple of 64 and images narrower than one tile. The callback still fires once per source column, in order, after that column's block is placed, so I am updating the comment to match. Tests should compare quarter-turn output against a reference for widths below, equal to and just above 64, and check that the callback columns come in order.